A 1x1 convolution whose result only a following depthwise convolution reads currently runs as two separate layers. The whole intermediate image is written out and falls out of the core's cache before the depthwise layer reads it back. The two should run as one pass over strips of rows, so the intermediate stays in cache. The results must still equal the two layers run one after the other, each with its own bias and activation.

This header is internal to the kernels. Today it exposes the whole-image `convolution` and the vector strip kernels `strip_avx2` and `strip_avx512`, which take a `StripJob`. The pointwise–depthwise pair has to produce its 1x1 rows strip by strip, into scratch the strip owns. So the pair code needs to reuse the strip machinery on its own terms, not go through `convolution`, which runs a whole image.

I plan to expose three pieces. `base_job` fills in the fields of a strip job that come from the geometry and the epilogue's activation, leaving the block, rows, pointers and scratch to the caller. `strip_height` gives how many result rows of `out_h` a strip holds in cache. `run_strip_form` takes one strip, leases its scratch, and sends it to whichever form serves it, applying the activation.

Edge cases are strips at the image's top and bottom edges, dilation, padding on only one side, and tall narrow images. The test should compare the pair, on one to five threads and under each instruction set, against the two reference layers run in order.